When a runner gets SIGTERM while the process cannot create a new thread, for example because it has hit its process limit, the stop is lost. The signal dispatcher tries to start the thread that handles SIGTERM, and that fails. The runner then keeps running even though the operator asked it to stop. A SIGTERM has to stop the runner even when no thread can be started. Once threads can be created again, a later SIGTERM must stop a newer runner as usual. A test should cover both cases.

Today dispatch_sigterm takes a lock_guard on the hook state's mutex and increments pending_sigterms. If sigterm_thread_running is false, it sets the flag to true first and then constructs a std::thread running sigterm_loop and detaches it. When the process is at its RLIMIT_NPROC limit, that std::thread constructor throws. The flag has already been set, so the pending SIGTERM is never served. The exception also escapes the dispatcher, and what happens to the dispatcher after that probably needs a look. Either way the runner never stops. Later SIGTERMs see the flag set and take it for granted that the loop is running.

The fix has two parts. First, set the flag only after the thread has started. Second, catch the exception and do the work on the dispatcher itself. Calling handle_sigterms_locked with the held lock does that, which is why the lock becomes a unique_lock that can be handed over. The dispatcher holds none of the runner's locks, so stopping there should not deadlock, and other signals simply wait until it returns. Another option is to retry thread creation in a loop, but under a hard limit that could spin forever and the stop would still never happen. Creating the thread earlier is another, but the lazy start is there on purpose. Because the flag stays false after a failure, the next SIGTERM tries to start the thread again, so normal operation comes back once the limit lifts. The failure is logged at error level.

The tricky part is the test. RLIMIT_NPROC counts processes for the real user, and root is exempt from it. So the probe, when run as root, first switches to an otherwise unused uid and gid (65533), and returns 3 if it cannot. It returns 4 if setting the soft limit to 0 fails. It builds the first runner before the limit so that its setup can still create threads. It then sends SIGTERM to itself and polls is_stop every millisecond for up to 15000 iterations. After that it restores the soft limit, builds a second runner, sends another SIGTERM and polls again. It prints "first=1 second=1" when both runners stop.

The new probe mode is sigterm-under-thread-limit, and the probe needs sys/resource.h. The lifecycle test runs it through popen, expects exactly that line, and reports the process's exit status when no line comes back. It should pin down both stops: the one that happens on the dispatcher and the one after the limit is lifted.